When the report form writes its page and the desktop cannot open it, the user gets no clear pointer to the result. They should be told where the written file lies, by its full path, so they can still find and open the report themselves.

Today, clicking OK on the report form writes the page and hands it to the desktop opener. I need to check what happens when that opener reports failure. Probably the failure is dropped, or the message does not name the file, so the user is left with a report they cannot find. The Excel template export has the same problem, and it should raise a VelmoraError whose message names the workbook and leave the file in place. I would rather keep the two paths consistent than fix only one.

The fix is to check the opener's return value. When it is false, the form shows exactly one message box whose text contains the full path that was tried. The file must not be deleted afterwards. A test should replace the opener with one that records the path and returns false. It should then assert that the opener is called once, that the file still exists, and that exactly one box is shown with that path in its text.